Reads that gather several queued reports into one buffer mishandle reports of different lengths. The byte count leans on the last report's length rather than each report's own. A later report too long for the space left is thrown away and lost. A read blocked on a chip that gets unplugged also keeps waiting. Each queued report should count with its own length. A report that does not fit should stay queued, whole, for the next read. Reads blocked or started on an unplugged chip should return nothing at once with "device not connected".

Today `WaitForReport(record, out)` pops the oldest 5-byte slot and returns only whether it took one. The caller cannot learn that report's real byte count, and cannot refuse it before it leaves the queue. As the old test name says, the count of short reports rests on the last report length, which is wrong once lengths mix. When a longer report follows a short one, the read has already popped it before it finds it does not fit, so it is dropped. The existing test pins that down with a queue count of 0.

The root cause is that the queue keeps no length per slot and taking a report is not conditional on room. I will keep a byte count beside each slot, `slot_lengths`, and give `WaitForReport` an out-parameter for the length plus a `room` bound. Under the queue lock it looks at the oldest report's length and pops only if it fits. Otherwise it returns false with nothing taken and the last error left as it was. I could instead pop the report and park the leftover in the record for the next read. But more than one consumer can read the same port, and a side buffer would need its own ordering against the queue. Leaving the report in place keeps one source of truth.

An empty queue needs a decision too. If the caller has only a few bytes of room and the last report was longer, waiting would probably just hand back a report that does not fit. So when `last_report_length` exceeds `room`, I report no room instead of blocking. That ends a multi-report read promptly once the buffer is nearly full.

Unplugging folds into the same look at the queue. The reader thread records the platform's error in a new `gone_error` field under the queue lock and signals the event. A waiter then sees it as a fourth finding next to taken, no room and empty, and sets that error. Marking the device gone is not a push, so the stale-signal check still compares `push_count` only for the empty case. The gone finding is caught by the look itself. Queued reports are still handed out before the gone error shows, since the check comes only with the queue empty. The error stays set until closing, so later reads return at once.

The read loop that drives `WaitForReport` probably has to change with it. It needs to pass the remaining room, add the returned length, and stop on no room rather than treating it as a timeout. The reader thread also has to fill `slot_lengths` when it pushes, which still needs a look.

The tests should pin down several things. Reports of 3, 5 and 3 bytes read into 7 bytes yield only the first 3. Byte 3 keeps its 0xCC fill, because no padding from a device that never sent it. The next read of 8 then gets the 5-byte and 3-byte reports intact and in order. The longer-report test should now expect one report still queued. `WaitForReport` on a queued report should give its length, 5. On Linux, one or several reads blocked with an infinite timeout or a long one should all return 0 with `ERROR_DEVICE_NOT_CONNECTED` when the chip is unplugged, and so should reads started afterwards.